The test helpers that act as the user nobody each carry their own copy of the nobody uid and their own drop-privileges sequence. The tests that need them check for root in different ways with different skip messages. Tests that need another user should share one way of becoming nobody and one skip reason, so the helpers cannot drift apart.

Today OtherUserClient's runChild calls setgroups, setgid and setuid with its own kNobody of 65534. ForeignSocketListener::serve repeats the same calls with a second kNobody. OtherUserClient::unavailableReason says why a non-root run cannot act as nobody, but only the PeerUser and hostile-client tests use it. The RunningCopyChannel and Raise tests check geteuid themselves and skip with a different message. I am moving the drop sequence into a shared becomeNobody() and the skip text into otherUserUnavailableReason(), both in a new OtherUser header. I prefer that over keeping the static on OtherUserClient, because ForeignSocketListener does not use that class. Both kNobody constants and the grp.h includes go away. Every caller then includes OtherUser.h and switches to the free function.

In runChild the helper runs in a forked child of a threaded process. There it must make only system calls and allocate nothing, so becomeNobody has to stay allocation-free and return only a bool. Any failure in it should still give exit code 2 in runChild and return 3 in serve. I also want the setgroups → setgid → setuid order kept. A test run as non-root should show the same skip reason for all four tests. Run as root, the tests should still see the peer as nobody.